Exporting a group's CSV can write a file that its own import refuses. Today the export only catches rows that differ in a reference spelling and name the same element under a UNIQUE rule. The import also trims blanks around text, reads a blank text as NULL, and reads a spaced timestamp in its 'T' form. So rows such as 'x' and 'x ', or '2024-01-01T00:00:00' and '2024-01-01 00:00:00', are distinct in the table but become one value once read back. The export should refuse these with a clear message naming the value, column and table, just as it does for references. Values that stay distinct, or that read back as NULL, should still export and re-import.

Today `refuse_named_twice` goes through each non-partial UNIQUE index of the table. It skips any rule with an expression and builds a temporary copy. In that copy every column of the rule is judged under its declared type and collation. For a reference column it stores the value of the one element the spelling names, and it keeps the raw spelling in an `s` column beside it. Plain columns go in as stored, with no spelling column. If a rule has no reference at all, the function skips it (`references.empty()`) because the table's own index already holds the values distinct. That skip is what lets the problem through. A plain text or timestamp cell also reads back as something other than what is stored: trimmed of surrounding blanks, NULL if it is blank, and a 19-character spaced timestamp in the T form.

The way the import reads a cell back already exists as SQL in the stored-spellings code (`key_as_read`). I'm moving it into a shared helper, `cell_as_read_back`, so the export and the import use one definition. If the export kept its own copy of the rules, the two could drift apart, and the export would then allow or refuse rows the import treats differently. The timestamp flag comes from `csv_column_type(query.group_types, *query.definition, column, query.is_group)`, which I expect matches what the import plans for that column.

The loop becomes uniform over cells. Each column of the rule gets both `s<i>` (the stored cell) and `c<i>` (the cell as read back), the latter under the rule's declared type and collation. For a reference, the read-back value is the existing coalesce lookup. For any other column it is `cell_as_read_back`. I'll keep a list of (column, parent table) pairs, with the parent left empty for plain columns. The later code that builds `respelled` and `shown_cells`, and the search for the first differing cell in a duplicated row, then runs over all cells rather than references only. This also changes the refusal message. A reference still "names the element of P that another row names", while a plain cell "reads as the value of another row". The shared tail ", so the file gives one value twice under a UNIQUE rule" stays the same.

Building a copy for every UNIQUE rule on every export would cost a full table copy even when nothing can clash. So if a rule has no reference, I first run one cheap EXISTS query over the table, checking whether any cell differs from its read-back form (`cell IS NOT read`). If none differ, the table's own index holds the read-back values distinct and the rule is skipped as before. I put `IS NOT` in the OR chain so that a NULL-versus-value difference counts, for example a blank text that reads back as NULL.

A few edge cases need care. Blank text becomes NULL, and the copy's `not_null` filter on the `c` columns keeps NULLs distinct, as the rule does, so several blank rows must not be refused. 'y ' beside 'x' trims to 'y' and stays distinct. A spaced timestamp with no T-form twin is fine. Also, in a duplicated pair it is the spelled-otherwise row that gets reported: the row where `s` differs from `c`, in rowid order, not whichever row came first.

The test should pin down these cases. An extra space under a composite UNIQUE (id, tag) is refused, naming 'x '. A spaced timestamp clashing under UNIQUE (date_from) is refused, naming the spaced form. In both cases the target file is left untouched. A mix of a trimmed-distinct value, a blank value, a NULL and a lone spaced timestamp must export and re-import cleanly. The random study generator should now and then repeat a set's row with one cell respaced, so the broader comparison check covers this too.